If something other than a regular file, such as a named pipe, sits where the registry store file should be, loading it hangs the program while it waits for a writer. Loading should fail straight away, report the file as unusable, and leave it untouched.

Today `load` opens the path with a plain blocking `::open`, and only afterwards uses `fstat` to check `S_ISREG`. For a FIFO, opening for reading blocks until some writer shows up, so we never reach the type check. Checking with `stat` before opening would not close this, because the node can be swapped between the two calls. So I open with `O_NONBLOCK` and keep the `fstat` on the descriptor. For a FIFO, a non-blocking read-only open returns at once, and the existing check then rejects it. Regular files are unaffected by that flag.

I also want to tidy up how this failure is reported. I compute `regular` once. Any non-regular case, including a failed `fstat`, gets `EINVAL` and the message "not a regular file". A real read failure keeps "cannot read the file" and whatever errno `readAll` leaves behind. Directories used to get `EISDIR` and now get `EINVAL`, so any caller that tests errno needs a look. The test should put a FIFO at the store path. `keyExists` and `openKey(…, true)` must both return false without hanging, and the pipe must still be there afterwards, not replaced by a regular file.